Running clang-format over this file reflows the hand-arranged settings table returned by makeTable, so the aligned designated-initializer entries get wrapped and re-indented. The table should keep its manual layout under automatic formatting while the rest of the file stays formatted normally.

makeTable builds a std::array of entries through helpers like shown(...) and explicit Setting{...} initializers. Some of these carry many designated fields, such as .caption, .column, .row, .button, .key, .afterKey and .follows. They are deliberately split across lines so that related fields sit together, one block per entry. clang-format does not respect that. It rewraps the designated initializers by column limit and re-indents the continuation lines. Every format pass then churns the table and makes it harder to scan against the panel layout it describes.

I don't want to loosen a global style option, because that would change formatting across the whole project. So I'll fence only the array literal: a clang-format off marker just before the return of std::array, and the matching on marker right after the closing brace. The using enum lines above the marker stay formatted. I'll add a short comment explaining why the block is exempt. A check should confirm that a clang-format run leaves the table byte-identical and still compiles SettingTable.